Several source and test files do not match the project's formatting style. Some lines run past the column limit, including function signatures, one-line loop bodies, long expressions and calls. Some trailing comments on neighbouring lines no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check cannot be relied on. I want these files brought into line with the configured style so a formatter run leaves them untouched. Nothing about behaviour should change.

This helper file builds and reads the test container files. Several lines exceed the column limit. The loop in `set_be32` puts its whole body on the `for` line. The `build_file` signature runs long. `read_be32` breaks its OR-chain at an awkward point. The `out.write` call in `write_file_bytes` is too wide. In `put_value`, the trailing comment on the `while` line is two columns out of step with the comment on the following `put_bits` line. Other files show the same pattern: the block encoder's `pack_one`, `pack_round` and `stable_sort` call, long `build_file`/`EXPECT_EQ` expressions in the conversion, hostile-file and write tests, and long `decode_block`/`decode_both` calls in the decode tests.

I would rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would drift from what the tool emits, and the churn would come back the next time someone formats a file they touch. So the edits are purely mechanical. Signatures wrap with continuation arguments aligned under the first parameter. Long calls break after a comma, after an open paren, or before the initializer. Loop bodies move to their own indented line. Adjacent trailing comments are realigned to a shared column. The formatter's settings should probably be checked so the same limit applies everywhere these files are formatted.

The main risk is changing meaning while reflowing. In `read_be32`, the new break falls between OR terms. Shifts bind tighter than `|`, so the value is the same. The comment realignment in `put_value` touches only whitespace, and the bit-writing logic is unchanged. Because the layout of the built test files and the encoder output must stay byte-for-byte identical, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report no differences.